TForm's public interface still offers a ShownOver() accessor for the form it last came up over, but nothing outside the class appears to need it. It should go, so the public surface stays small and the tracked form remains a private detail.

TForm keeps a private QPointer<TForm> over_ that records the form it came up over when last shown. Its window is transient for that form's window. A public inline ShownOver() returns it, and the explanation of the field lives only on that accessor's comment. As far as I can tell, nothing outside TForm calls ShownOver() any more. The class's own code uses over_ directly, so the accessor only widens the interface. I'll drop it rather than keep it "just in case", because a public getter invites outside code to depend on internal show bookkeeping. The build is the real check: any remaining caller fails to compile, and I'd look at that caller before removing the accessor.

So the explanation isn't lost, I'll move a short comment onto the over_ member itself. No behaviour changes, so there is nothing new for a test to pin down beyond the existing show and stacking tests still passing. In the same tidy-up I'll drop an unused <cstdio> include elsewhere. I'll also regroup the HWND_TOP branch of Restack so the two ewmh checks become one braced if/else. It still clears the below state and calls XRaiseWindow under ewmh, and calls RaiseWithTransients otherwise.